The position reader needs hardening in two places. Fuzzing found angle texts, such as `4"4:5:6, 2`, that hand GeographicLib 2.1 a shape it mishandles: it reads past the end of its string. Malformed input like this must instead be refused with a clear reason. Each odd shape needs its own message, for example colons mixed with unit marks, a number after the seconds, a sign inside an angle, or marks out of order.

Separately, a Maidenhead locator in latitude field S, such as "JS" or "JS00AA", is refused as "latitude 95 is beyond the pole". It should read as the north pole.

Today `splitAngles` walks the tokens and builds each angle's text. It joins numbers with marks, colons and hemisphere letters, and that text goes to the angle reader. It decides where one angle ends and the next begins, but it never checks that an angle's internal shape is one the reader accepts. So texts like `4"4:5:6`, `4d5:6`, `4:5d` or `1:2:3:4` reach the reader as written. With GeographicLib 2.1 at least one of them makes the reader fault by reading beyond its string. I don't want to depend on the library's tolerance. The reader should only ever see the grammar I intend: an optional letter, an optional sign and a number. After that comes either a run of rising-unit marks, each following a number, or up to two more numbers after colons, and finally an optional letter.

I'll put that check in one function, `misshapen`, which looks at the angle built so far plus the current token and its neighbours. It returns a reason or null. Each token gets checked after the boundary decision (`finish()`) and before it is appended. Doing it at that point means the check always sees the angle the token is about to join.

Numbers get the most checks. The first number of an angle is always fine. After that, a number is refused if a hemisphere suffix came before it, if it carries a sign, if it would be a fourth number, if it follows a colon or bare number once marks are in use, or if it follows the seconds mark. A mark needs a number right before it, no colon earlier in the angle, and a level above the last. A colon needs a number before it and an unspaced number after it, with no marks earlier in the angle.

The blank-separated case changes too. Previously a ":" was inserted only in the `oneAngle` branch. Now, whenever a number follows another number inside the same angle, I insert ":" and set `a.colon`. That way a later mark is caught as mixing colons and marks. In free mode such a number already starts a new angle, so this only matters within one.

Because the check guarantees a mark always follows a number, the mark case can drop its null-check on `prev` and just look for a decimal point. The `switch` also has to be reshaped. The boundary logic for numbers runs first, then the check, then the append for each kind. I'll add `<algorithm>` for `std::min`.

For locators, CALLOC assigns field S to +90 alone. The centres of its squares therefore lie beyond the pole, and the only point of the earth in them is the pole itself. The simplest honest reading is to clamp the centre's latitude to `kPoleDeg` and keep the longitude. I won't reject the field, and I won't invent a different centre. "JT" should still be refused by the locator parser as a bad character. The header comment describing the locator form should mention the pole case.

Tests should pin each refusal message with a minimal text, including the fuzzed string and `4"4:5:6, 2`. They should also cover "JS" reading as latitude 90, longitude 10, and "JS00AA" as latitude 90. Adding the poles to the round-trip points probably exposes UPS scaling at the pole, so the UTM and MGRS tolerances there likely need a slight loosening.